After the file list page has been left, the wizard's settings record keeps pointers to the page's list of source paths and list of source names. Other code reads these, including worker threads. If a worker is still holding them when the wizard window and its pages are destroyed, it reads through pointers to objects that no longer exist. The published lists should stay valid for as long as the process runs. They should be readable from any thread, and once the page has gone they should read as an empty list rather than crash or return garbage.

Today CFileListPage owns two ListBoxSourceList members, paths_ and names_. Each forwards GetCount and GetText to the dialog's ListGetCount and ListGetText for its list id. LeavePage stores &paths_ and &names_ into Settings().sourcePaths and sourceNames. Those addresses belong to the page, so they are only good while the page lives. Settings() outlives the window, and a worker can pick up the pointers and keep them past DestroyWindow. The lifetime of what gets published is simply tied to the wrong object.

I'll publish two objects that live for the whole process instead: one per list id, at namespace scope in this file. Each holds a non-owning pointer to the current page. LeavePage attaches the page and publishes the globals. The page's destructor detaches itself, and only when it is still the attached page, so a later page instance is never cleared by an older one going away. The page is destroyed on the UI thread, so I route every read through SendToUi and check the pointer there. That way the check and the list read cannot race with destruction. With no page attached, a read gives a count of 0 and empty text. Making the settings record own copies of the strings would also work, but it would change what readers see and when. I'd rather keep reads live.

ListBoxSourceList and the two members go away, and the header gains a destructor. I still need to confirm how SendToUi behaves when it is called on the UI thread itself. The test reads from the main thread after teardown, and it must not deadlock. The burn page's log listener has the same shape of problem, writing to a page from the burn thread, so it should get the same lookup on the UI thread. The existing worker test should go on to destroy the window, then expect GetCount() to be 0 and GetText(0) to be empty through Settings().